The authoring side accepts section numbers and question points that the player cannot hold. The player keeps section numbers in a two-digit field and points in a three-digit field, and it refuses such a test. The author only finds out later, on the player side. The authoring parser should reject these values up front with a clear message. Section numbers must lie from -9 to 99. Points, after rounding, must lie from -99 to 999.

Right now `parseSections` checks each section only for Select exceeding Total. `parseDetails` only flags an answer mask shorter than two characters. Nothing checks whether a section number or a points value fits the player's fixed-width fields, so an out-of-range test is built and only rejected later, when the player refuses it. I'll add a range check on `s.number.value` in the per-section loop. It goes ahead of the Select/Total check, with the same error shape: the section name, CRLF, then the message, and the list cleared. In `parseDetails` the points check becomes an `else if` after the answer check, so a missing answer still wins.

For points I round with `roundHalfAway` from core/number.h before comparing. The field holds a whole number, so 999.4 passes and 999.5 fails. I write both checks as negated inclusive ranges, so a NaN also fails. Tests should cover 99 against 100 for sections, and 999.4, 999.5 and -100 for points.